If the program is started with standard input, output or error closed, the input or output file can take over one of those descriptors. An error message then gets written into the video file and corrupts it. Messages should never end up in the output, whatever descriptors the parent left open.

The kernel hands out the lowest free descriptor. If a parent runs us with 2>&-, the output file opened for "$3" probably lands on descriptor 2. A diagnostic such as the one for a malformed frame header then goes straight into the video. With <&- or >&- as well, the input and output files can sit on 0 or 1, so anything the code writes to stdout or stderr by number hits the wrong file. My preferred fix is to make sure 0, 1 and 2 are open, pointed at /dev/null, before any file is opened. One early step covers every later open. Moving each opened descriptor above 2 with F_DUPFD would also work, but every open site would need it. I still need to find where the files are opened so the guard runs first.

The test runs three shell scripts. The first reads from stdin with only stderr closed. The second closes stdin and stderr. The third closes all three. Each feeds two good frames followed by a bad "FRAME?" line. The run must not be killed, must exit with status 1, and the output must match exactly the clean two-frame output from CleanOutput. That pins down that no message text leaks into the file.